After the cursor's line disappears elsewhere, cancelling "Excluir Intervalo" in the entry grid lets the next cell action land on a different entry. A cancelled interval delete should leave the cursor's line as it was, so the grid still sees the earlier deletion and touches no other entry.

The grid's "Excluir Intervalo" action now calls settleCursor whenever EXCINTERVAL2(g.ctx) returns true. settleCursor treats lines missing under the cursor as this action's own doing. That is only right if the interval was really deleted and the list read again. EXCINTERVAL2's return value probably does not tell a cancelled dialog apart from a real deletion, which needs a check there. So in the case where a new line was dropped and the list re-read before the delete was opened and cancelled, settling takes in a deletion that happened elsewhere. The next cell edit then acts on whatever entry now sits at that row.

Rather than change what EXCINTERVAL2 returns, which other callers may rely on, I will read g.ctx.rows.generation() before the call. I settle only if the call succeeds and the generation has moved, meaning the list really was read again. When the delete is cancelled, the cursor's line stays as it was. I will add a test case to the existing deleted-elsewhere table: a blank new line, the list read again, "Excluir Intervalo" then "&Cancela", then a cell. It must show that no other entry is touched.